Recordings can only be written as AVI. Users want a movie whose name ends in ".mp4" to be written as an H.264 MP4 file, because MP4 plays almost everywhere. This has to work even when the frame's width or height is odd, which 4:2:0 H.264 cannot take as it is.

Today OpenEncoder takes the frame's width and height as they are and sets no flag for where the codec set-up goes, because AVI keeps that set-up inline. MP4 wants it in the container header. So I'm adding a defaulted `globalHeader` parameter that sets AV_CODEC_FLAG_GLOBAL_HEADER. The caller passes it from the output format's AVFMT_GLOBALHEADER flag rather than hard-coding it for MP4. Old callers stay unchanged. The same file also handles x264's crf, which should take an explicit `RateFactor` when one is above 0 and fall back to RateFactorFor(Quality) otherwise.

The odd-side problem needs a small helper, EncodedSide. It rounds a side up to even only for AV_PIX_FMT_YUV420P and leaves every other format alone. The stream code passes it the encoder's pixel format only for MP4 names and AV_PIX_FMT_NONE for AVI, so AVI recordings keep their size and keep refusing what the encoder cannot take, as before. When the frame is padded, the extra row or column has to be filled black before each write. A test should check that EncodedSide returns 3→4 and 4→4 for YUV420P, and leaves other formats unchanged.